A CREATE TABLE column default that refers to another column, such as "b number default a + 1", is accepted today. Oracle rejects it with ORA-00984 "column not allowed here" and points at the column reference. The emulator should reject it the same way, at the same position.

When the column-definition parser sees DEFAULT, it calls expression() and throws the result away. It only keeps the source text from the start offset up to the next token. Nothing inspects what the expression contains, so column references, and probably ROWID and ROWNUM too, slip through. I need the parsed expression back and must walk it for the first Column, Rowid or Rownum node. The walk recurses depth-first through args, so the error lands on the earliest such node in that order. Then I fail with 984 at that node's offset. That is the error the INSERT ... VALUES path already uses.

The check has to come right after the expression is parsed and before the text is captured. That way the default is never recorded. The Semantics test table should gain a case for "create table x (a number, b number default a + 1)". It should expect 984, "column not allowed here" and offset 43, which is where "a" sits inside the default.